Every refresh of the app-instance tracker reads the process-table counters from the proc root's loadavg. Each read opens the file, reads it and closes it again, and this runs on every scan. That cost should drop to a single read per look. The counters must stay fresh, and a missing or unreadable file must still give no counters and must recover later.

Today tableMarks(root) calls readSmallFile on root + "/loadavg" and parses the result, so each look does an open, two reads and a close. LinuxAppInstances::refresh calls it at the start of every scan, before the listing, to decide whether the scan is quiet. Since the kernel builds the text again for every read from offset zero, I can keep the descriptor open and pread from 0 each time. A small reader object owns the path and the fd, is move-only, closes the fd in its destructor, and sits as a member of LinuxAppInstances, built from m_root. A free function cannot keep the fd between calls, so an object it is.

Edge cases: open failing means no counters, and the next look tries to open again. EINTR gets retried. A zero-length or failed read closes the fd and gives no counters. For a plain file written over with shorter text, pread at offset 0 returns only the new length, so no stale tail is left behind. A test should show that the kernel file moves lastPid after a thread is spawned. It should also cover a temp file that is missing, then written, then written shorter, then empty, then written again.